Cameras sitting behind a serial device server can't be used today. The port settings only accept local device paths. Users want to give a network port, socket://HOST:PORT or rfc2217://HOST:PORT, as the camera port. A dropped or failed connection should be reported with its cause and retried automatically, the same way unplugging and replugging a local device already is.

Today, when a device dies after the link is up, the Session reports it once and closes the port. It then watches the device's folder with inotify, waiting for a node at the same path, and an open that fails is retried on a back-off timer. For a network port that model doesn't fit. TComm is gaining a network mode where Open only starts the connection. So a connect failure arrives later, as DeviceGone with a GoneCause, and not as an exception from Open. I need a path in the session for this case: a port-search connection that failed while gone doesn't count yet. I'll add searchConnectFailed, which reports it as an open error once per port name, as other search open errors are. Both onPortEvents and linkCall have to route to it.

In deviceGone I'll word the message from NetFailureText plus "Connecting again until it answers." instead of "removed"/"hang-up". watchForDevice has no folder to watch for a network name, so it returns early and the back-off timer alone does the retrying. The Disconnected() comment needs to say this. Tests should cover these cases: a refused connection during the search is reported once, and a connection dropped after the link is up reconnects on the timer.